Some browse windows do long work before they have anything to list. The OP patient-control verification is one: today the clerk sees nothing until the whole register has been fetched and checked. That window should open at once, empty, with a progress bar that moves as the run works. It should then show what was found with the first finding selected. A run that finds nothing should say so, and the window should close by itself. Separately, the mass-printing dialog needs the same group headings over its patient and coverage columns that browse lists already draw.

Today BrowseView builds its column headings inline in the constructor. When a column has no heading of its own and opens a group, the group's name becomes that column's header label. Where a group's columns do have headings of their own, a raised, centred QLabel is made on a separate groupRow widget for each such group. The label stays positioned over the span of header sections from the group's first column to its last. placeGroups recomputes that geometry from sectionViewportPosition and sectionSize, and it is tied to the header's sectionResized and geometriesChanged signals. If there are no such groups, the row is deleted. All of this lives in private state on BrowseView: a GroupHeading vector plus groupRow_. Nothing outside the browse can use it.

The mass-printing dialog is not a BrowseView but needs exactly these headings. So I want the logic lifted into something reusable in shared/browse/column_groups.h. It needs two parts. The first is a columnHeadings function that returns the header labels for a column list. The second is a ColumnGroups widget built by ColumnGroups::over(list, columns, parent), which returns null when no group needs a heading row and has a place() method. BrowseView then holds a single ColumnGroups* and adds it to the layout only when it exists. placeGroups becomes a guarded call to place(). The header forward-declares the class instead of carrying the struct. Whether ColumnGroups wires up the header's resize signals itself, or still relies on BrowseView, needs checking so headings keep following column drags. I am copying the layout rules as they are rather than reworking them, so existing browses should look the same.

For the long run, the declaration needs two new things. The first is a progressBar flag: the view puts a QProgressBar with range 0 to 100 under the list and hands BrowseLogic a callback through showSteps. BrowseLogic::step() calls that callback. The callback advances the bar by one and wraps to 0 once it reaches 100, since the number of steps is not known ahead of time. It then calls QApplication::processEvents with ExcludeUserInputEvents so the bar actually repaints mid-run. Excluding user input matters: without it, a click on Exit or a keystroke could re-enter the logic while it is still in the middle of the work.

The second is an onShown hook. The work has to start only after the window has been drawn, otherwise the empty standing window never appears. So after windowOpened sets focus on the list, I post afterOpened with QTimer::singleShot(0) and run it through act, like other logic calls. Deferring to the event loop, rather than calling it straight from windowOpened, is what lets the first paint happen. afterOpened on the logic side runs the declaration's own work. What happens when that work leaves nothing to show, with a message and the window closing itself, probably belongs in the declaration's handler and still needs a look there.

Edge cases follow from this design. A declaration without progressBar never installs a callback, so step() must be a harmless no-op there, and the null check on stepShown_ covers that. Without onShown, nothing is posted and opening behaves as before. A window with no group headings gets no extra widget and placeGroups does nothing.

Tests should pin down the visible behaviour. While the fetch runs, the OP window should already stand with zero rows and a QProgressBar child. When findings arrive, the bar's value should be above zero and row 0 should be current. For an invoice without lines, the window should have stood, the last message should be the nothing-found text, and afterwards the window should be gone. On the mass-printing side, the dialog's QLabel texts should include the group headings over the patient and coverage columns.